The launcher unit tests include a check that the per-user folder resolves to an "\lvchat" folder under APPDATA. It reads the real machine environment, so results depend on whoever runs it. The suite should test only launcher behaviour that doesn't depend on the environment.

The remaining Launcher tests, such as ArgumentsFollowTheProgramName, work on literal command-line strings and give the same result anywhere. UserFolderIsUnderApplicationData is different. It calls launcher_user_folder, checks that the last seven characters are "\lvchat", then reads APPDATA through GetEnvironmentVariableW. It asserts the variable is non-empty and uses CompareStringW with NORM_IGNORECASE to check that the folder starts with that value. A missing or redirected APPDATA breaks it, even though nothing in the launcher is wrong.

I could rewrite it to set APPDATA inside the test. But that changes process state other tests share, and it still ties the suite to how the folder is resolved. I'd rather drop the test and leave the argument-parsing tests as they are. I still need to check whether other code uses launcher_user_folder, and whether that behaviour deserves a test in a place that can control the environment.